When raw network access is refused, the log and the start-up message tell the user to run "setcap cap_net_raw+ep" on the program itself. Raw access is meant to belong only to the raw-access helper, not the program. The advice should instead name the command that grants access to this build's helper, so users who follow it end up with a working setup.

Right now CNepiSupport::GetNumAdapters logs a fixed hint to run "setcap cap_net_raw+ep" on the program, and the installer's box builds "sudo setcap cap_net_raw+ep" plus the running module's path. Both point at the wrong file. The right command is the grant script run with this build's folder, and both paths are set when the program is built. I'll expose them through two static accessors on CNepiSupport, so the log line and the box print the same thing. The log will format them with "%s %s", and the box will shell-quote each one. I'll drop kGrantCommand and the GetModuleFileNameW lookup.

In this fake-library test, the expected log text can't be a literal any more. I'll build it from the accessors, convert it with WideToUtf8 (which means including TextConv.h), and splice it into the message. The test should still expect the line three times, once per scan. The startup test should also check that the script exists and is named grant-raw-access.sh, and that the helper sits under the build folder.